When the program is killed instead of exiting normally, its private temporary folder under the system temporary folder is never removed. These folders pile up over time. Each new run should clean up folders that earlier, no-longer-running copies left behind. Folders of running copies, of other users, other names and symbolic links must stay untouched.

Today ProgramTempFolder makes one 0700 folder per process under $TMPDIR or /tmp. The folder and its contents are removed when the process exits normally, either by the exit handler or by RemoveProgramTempFolder. A killed process never reaches that code, so its folder stays forever. The fix cannot live inside the dying process, so it has to come from a later run. I am declaring RemoveStaleProgramTempFolders in the header and calling it once in StartUp, after DetectSystem. The function returns how many folders it removed.

To tell a dead run's folder from a live one, the folder's name carries the process id, in the form "quillstack-<pid>-…". A ".owner" file inside the folder is also locked for as long as the process runs. I prefer the lock to a bare pid-liveness check, because pids get reused. The sweep has to skip entries owned by other users, entries with other names, and symbolic links. Tests should pin down three things. The name starts with the process id. Another FileLock fails with ERROR_SHARING_VIOLATION on the owner file. After RemoveProgramTempFolder, a fresh folder is locked again.